The main window's status bar cuts off its panels and the connection lamp. They sit lower than the bar itself, so their bottom edges are clipped. Every panel and the lamp should be fully visible inside the bar, and the bar should stay inside the window's frame at its present height.

Right now the status bar leaves placement to its own layout. That layout drops the panels lower than the 19-pixel bar, so the lower edge of each panel, and of the lamp, falls outside the bar and is clipped. Making the bar taller would hide the symptom, but it changes the window's look. I'd rather keep the bar at 19 and make sure each panel and the lamp are positioned within it. The panels should fill the bar's full height of 19, and the lamp should come out at (695, 5) relative to the bar. Exactly where the layout adjustment belongs in the status bar code still needs a look.

The test should pin down several things. The bar's height stays 19. The bar's rectangle lies inside the window's contentsRect. For the lamp and each of the kPanels panels, the part's geometry lies inside its parent's rect, and its mapped rectangle lies inside the bar. I check both because a part may sit in an intermediate container, and clipping could happen at either level. Each failure message carries the part's objectName. Finally, the test pins the lamp's position and panel 0's height, so a layout that merely stays inside the bar but shifts things is still caught.